CGXSortInfoArray is a hand-written dynamic array that copies the growth, zero-fill and freeing logic already provided by the framework's template array. The duplicate should go, with the array behaving as a standard framework array. Sort keys must still compare correctly, and the array must still not be archived.

Today CGXSortInfoArray derives from CObject and manages its own storage. It has m_pData, m_nSize, m_nMaxSize and m_nGrowBy, plus a SetSize that clamps the grow step between 4 and 1024 and memsets new entries to zero. The test file has a case that asserts on those internals, such as m_nMaxSize being 4 and then 40, and m_pData becoming nullptr. I plan to derive the class from CArray<CGXSortInfo, const CGXSortInfo&> instead. CArray already zero-initialises new elements, so new keys still come out as column 0, numeric, ascending.

That change breaks the internals test, because the members it names disappear or change meaning. Its behaviour now belongs to CArray, so I delete the test rather than rewrite it. CArray's Serialize would archive the elements, so I override it to call only CObject::Serialize. The comparison code should read keys through GetData() on the const pointer. IMPLEMENT_DYNAMIC still names CObject as the base, and that needs a look.